The background-music player holds a track requested before the audio device opens and starts it once the device is ready. This ties device opening to the music player and adds extra state. The wanted behaviour is simpler: a play request made before the device is open fails and returns false, like a request with no device at all. Callers that want music start it after the audio device is up.

Right now `play` takes the state mutex and increments `music.requests`. If the session is `NotOpened` or `Opening`, it stores the path in `music.wanted` and returns false. `initOpenAL` then calls `playWanted` after it releases its lock. `stop` and `cleanUpOpenAL` clear `wanted`. `start` compares the request number after decoding, so that a later play or stop takes precedence. This makes the audio manager include the music header, and it forces `initOpenAL` to end its locked section early just to make the call. That is a lot of machinery for one startup case.

I'll merge `start` back into `play`. I'll drop `playWanted`, the `wanted` and `requests` fields, and the `<cstdint>` and `<utility>` includes. The locked part of `initOpenAL` can become the rest of the function again. After decoding, `play` only checks `state.opened()` under the lock. So a call made before the device opens, or after it fails to open, returns false. The header comments on `play` and `stop` and the class comment need to stop promising deferred playback. Whatever currently starts the title music before the device opens needs a look, because it must now call `play` after opening. A test should cover three things: `play` before the device opens returns false and starts nothing later, `play` after opening loops the track, and `stop` followed by `play` reuses the decoded buffer. I also want to check how a `stop` that lands while a track is still decoding behaves now that the request counter is gone.